The row reader only works on an open file on disk, so rows from a skin picture cannot be read out of anything else, such as a member held inside a package. Readers across the codec are moving to a general readable source. The row reader should accept any source that can read at an offset, with the same row-buffering behaviour as now.

RowReader holds a reference to a ByteFile and fills its block with ReadAt at the plane offset plus the first row index times the row width. It is filled ascending from the requested index, or descending so that the block ends at that index. It only ever calls positional ReadAt and never seeks or uses the path. That makes it easy to swap the dependency. The PNG reader and the skin decoding code are being moved to a ByteSource that exposes ReadAt and name(), and RowReader should take that same interface. Keeping a second ByteFile-only overload would split the callers for no reason.

The change is mechanical. The implementation file swaps byte_file.h for byte_source.h, and the constructor and member are renamed from file_ to source_. The window arithmetic and the handling of a short read through arrived_ stay exactly as they are. The header's declaration and every constructor call site still need a look. A test should read rows through an in-memory source, in both directions, including a source that ends early.